Listing a GoogleTest executable's tests always goes through the XML listing. That needs a report file written on every run and costs more than it has to. The harness should read GoogleTest's plain printed listing whenever it can do so without doubt. It should fall back to the XML listing whenever the printed form could be read wrongly.

Today the gtest side offers only listing_step, which runs --gtest_list_tests with --gtest_output=xml pointing at a report file, and parse_listing, which reads that XML. The printed listing carries the same suite and test names but no file or line. It is cheaper, but it is ambiguous. A name holding a space, '#' or '.' can't be told apart from the parameter comment or the suite's trailing dot. So I'm adding a console step with no report file, plus a parser that returns an optional. It accepts only names made of word characters and '/', strips a "  # " comment, and skips gtest_main's "Running main() from" banner only before the first suite. Any other line, a test with no suite, an empty name, or no tests at all gives nothing. That last case matters because empty output may mean the program isn't GoogleTest, and the XML listing, being a file it must write, settles that.

The foreign dispatcher needs quick_listing_step and parse_quick_listing, which have no entry for Catch2 and doctest. Callers still need a look so they try the quick path first. Tests should cover accepted listings (banner, DISABLED_ marking, typed and parameterised names, a comment that itself holds "  # "), each refusal case, and agreement with the XML listing on a real executable once the Odd* suites are filtered out.